The key handling is being reorganised so that the main screen, its panel and its command line each have their own key table, and a key becomes a single value rather than a kind, a code and an Alt flag. The paste benchmark still uses the old key form and action enum. It has to follow the new form and keep measuring typing a long pasted line into the command line.

Today the Paste benchmark builds each key as a {KeyKind::Character, value, false} aggregate. It asks MainActionOf whether the result equals MainAction::Type, and if so it casts key.value back to wchar_t and passes it to CommandLineType. With the new key form, a key is made by casting the character to Key. MainActionOf now returns a variant in which typing is its own alternative, and that alternative carries the character. So I take the character from that alternative with std::get_if instead of reading it back out of the key. This mirrors how the host should consume the action, and the benchmark times the real path rather than a shortcut.

The context passed, {!line.text.empty(), false}, stays as it is. The keys are 'a' through 'z' without Alt, so every one should come back as a typed character. The existing check that line.text.size() equals length is what catches it if the new tables stop treating plain letters as printable. Other callers of MainActionOf and the key tests probably need the same kind of update, and that still needs a look.